Two problems hit the lobby client today. When the player returns from a battle to the room they host, the client can hang: it listens for peers again, and that waits for an accept thread that is itself waiting for a lock the caller holds. Also, when the login request cannot be sent on a connection that has dropped, the player waits for a reply that never comes. Returning must stay responsive, and a lost server must be reported.

Right now `SetPlayState(0)` as room host calls `m_peers->StartListening()` while it holds `ClientLock`, and it may also run under the network scene's lock. At the battle's start the accept thread was only asked to stop ("stop-listening-later", so the client lock need not wait for it). The restart joins that thread. If a peer knocked just then, the thread sits in its accept callback, and that callback may need the client lock or the scene lock. Both are held by the thread doing the join, so the two deadlock. Taking the lock out of the callback is not possible, because the scene owns it. So I defer the work: `SetPlayState` sets an atomic `m_relisten`, and `Update` calls `StartListening` in its `!HoldsLock()` block, next to `RetireWorkers` and `JoinRetired`. Using `exchange(false)` makes the restart happen once. The 1008 send and the member-table broadcast still happen at once.

Separately, `SendLogin` returns the plain result of `Send`, which gives 0 for no connection, failure or time-out. The waiting message then stays up with nothing to answer it. I add `SendRequest`, which posts `kEventServerLost` in place of that reply. It does so only if `IsConnected()`, because without a connection no lobby screen is up. The dispatch test must now expect no "start-listening" until `Update`. A real-socket test should hold a scene lock while an accept waits on it, check that `SetPlayState(0)` returns promptly, then call `Update` and check that a second peer is accepted on the same port.